Creating a new database file is slow and fragile. Each table and index in the schema is created and committed separately, so a fresh file pays for many log syncs. If the process dies partway through, it leaves a half-built layout. Opening a new file should create its whole layout at once, or not at all. Opening an existing, complete file should still write nothing and wait for no write lock.

Right now bring_up_to_date runs kSchema through conn.exec, then each entry of kMigrations, ignoring "duplicate column name" errors, and then calls migrate_layout. None of this runs inside a transaction. The schema is probably a series of CREATE ... IF NOT EXISTS statements, so on a new file each one autocommits and syncs the log on its own. A crash between them leaves some tables made and others missing.

Wrapping everything in a transaction every time would fix the new file but hurt the common case. On a file that already has all its tables, the statements write nothing. An immediate transaction there would still take the write lock and contend with other connections for no reason. So I only want the transaction when the file is new. I'll check that with a query for whether sqlite_master has any rows. No rows means no tables yet, and only then do I call begin_immediate on conn.transactions(). Taking the lock immediately instead of deferring it means a second engine opening the same new file waits for the commit and then finds every table in place, rather than racing on the creates.

Every error path after the begin has to roll back if a transaction is open, including a failed commit. A small helper keeps that uniform. migrate_layout stays outside the transaction, after the commit. A test should check that a fresh file ends up with the full schema, and that an existing complete file opens without taking the write lock.